Today, if the swap record an interrupted update leaves in the data folder is damaged or names a bogus package, the desk and the updater just follow whatever the first line says, or drop the record quietly. They should accept only a real update package in the program's Arquivos folder. A damaged record must change nothing and stay in place. Users should get a clear message telling them to keep the file and contact the distributor's support.

Right now TrocaPendente reads the first line of the record, trims it and hands it back as the package path, with no check on what it names. Elsewhere the updater's resume path logs an unreadable record and deletes it. That throws away what someone would need to work out what went wrong. Trimming also alters any path that has meaningful spaces at either end. I'll strip only the trailing newline. Then I'll accept the path only if it starts with PastaPrograma() plus "Arquivos/" and the rest matches 40_CAX*.ZIP, ignoring case, with no slash or backslash in the name. Otherwise pacote comes back empty while the function still returns true, because a record exists, and the caller can tell "pending but unusable" apart from "nothing pending".

The wording of the damage notice should be identical for the desk and the updater. So I'll put it here as TextoTrocaDanificada, naming the record path. The updater's handling of a damaged read then becomes a failure that leaves the file alone instead of removing it. Tests should check four things. A record naming a path outside Arquivos yields an empty package. A name with a separator or the wrong prefix is rejected. Mixed case is accepted. The record still exists after a damaged read.